Today a datastore copy or delete reports success even when syncing the directory after the rename (or unlink) fails, so callers are told a save is done when it may not survive a restart. A copy can also succeed while the source is shrinking or changing underneath it, producing a torn startup file. Success should mean the change is on the disk, and a change made but not synced should get its own failure code. A changing or short source should fail the copy, no failure should leave a temporary file, and the journal should say when the datastore's file system cannot keep these promises.

Right now copyConfig writes a temporary, syncs it and renames it over the target, and only then does syncDirectory open the directory and fsync it. The header promises that when this last step fails the call still succeeds, and the existing test DirectorySyncFailureAfterTheChangeStillSucceeds pins that down: a user who can write and search the directory but not read it gets a successful copy and delete. This mixes up "visible to readers" with "durable". A NETCONF client that gets 0 from a copy to startup reasonably believes a power cut will not undo it.

I want the directory opened before anything changes, through a new openDirectory step. If it cannot be opened, the call fails with the errno's code and the target stays as it was. Opening it up front is better than keeping the late open and reporting its failure, because a late open failure would leave the caller with the rename done and no way to sync it. syncDirectory then takes the open descriptor plus the name of what changed. When its fsync fails it returns a distinct code, KEL_RETURN_NOT_DURABLE, so every other failure code can still mean "unchanged". It must never retry. After a failed fsync the kernel may have dropped the dirty pages, and a second fsync that succeeds proves nothing, so I note that in the comment. deleteConfig gets the same treatment, and that includes the case where startup was already absent, because the state asked for still has to be synced.

On the source side, the copy loop through copy_file_range, sendfile, or read and write currently just runs until the data ends. I'll copy up to the size taken from fstat of the source. If one method stops short, a kEndedEarly outcome hands the remainder to the next method. A source that truly ends before its size fails with an I/O error. I also compare the size and times before and after the copy, and return a separate KEL_RETURN_SOURCE_CHANGED if they differ. This logic moves into fillTemporary, which takes a small Copy struct with both paths so the logs can name them. Every failure path has to unlink the temporary.

For removeStaleTemporaries, the candidates must be checked as regular files before anything could block on them. A FIFO with a temporary's name should be skipped, not opened. I'll put that check in a removeIfStale helper.

Atomic rename and a durable fsync are properties of the file system, so I'll add fileSystemOf, based on statfs. It recognises ext2/3/4 (they share one magic number), xfs and btrfs as atomic and durable, tmpfs and ramfs as atomic but memory-only, and msdos/vfat and exFAT as non-atomic. Anything else is reported as unknown with its f_type in hex. I mask f_type to 32 bits because its width and signedness vary. At startup the daemon should put the file system's name in the startup record, and log a warning for a non-atomic rename and an info record for a memory-only or unknown file system. The KelReturn header probably needs the two new codes and their texts, and codeOf and the result strings still need a look.

For tests, I'll replace the old test with one where the unreadable directory makes both copy and delete fail, and running and startup keep their contents. I also want a test where a thread keeps rewriting the source during a copy and expects KEL_RETURN_SOURCE_CHANGED or an unchanged target. Another should check that no temporary is left after any failure, and that removeStaleTemporaries skips a FIFO without hanging.